When the hub asks tellmar to stop, or the user presses Ctrl+C, tellmar only accepts its main dialog. If a message box or file chooser is open in front of it, or the window has not shown yet, the program does not leave the hub in order. A stop should close whatever is open, then the window, every time.

Right now tellmar's main installs a stop watch whose callback calls accept() on app.dialog() when one exists. That handles only the plain case. A modal box nested inside the dialog stays up, its event loop keeps running, and the main window never sees the accept. A stop that arrives before the dialog exists does nothing at all. The Qt tool app already has the right behaviour in RequestStop. It closes modals from the innermost out, rejecting dialogs, then closes every top-level window, and repeats this on a 50 ms timer so that windows which open later also close. I want to move that logic into a StopWindowCloser in the shared stop_signals code so that tellmar, QXQtToolApp and quexkit2 all use one implementation rather than copies.

One side effect is that tellmar's window will now be rejected instead of accepted on a stop. I should check that the exit path treats this the same as OK, since the old comment relied on acceptance. The closer has to outlive the socket notifier that calls it. Declaring it before `stop` handles that, because objects are destroyed in reverse order. A test should send a stop while a box is open and confirm that both the box and the window close and that Run returns.